The page tests drive the option pages through a small action language ("click|text", "set|name|value"). Today every test has to write those action strings by hand for each option it touches. That means the tests cannot walk the whole option table. There is no way to check, for every option, that a user can actually reach it and give it a non-default value through the widgets. I want the test driver to be able to work this out from an option-table row, so that one table-driven test can cover every option of every language and tool. Then a missing or mislabelled widget shows up at once.

Right now the page driver only knows widgets. The apply function finds a check box, radio button, line edit, text edit, file picker or combo box by its visible text or label. applyAll then runs a list of such actions and stops at the first failure. Nothing in the driver knows about TCOptionTable. So a test that wants to exercise an option has to know the option's label, its kind, and which other boxes must be ticked first. I need to bridge from a table row to the actions a user would perform. Then the new table-driven tests (everyOption, setValuesSetsEveryOption and the rest) can loop over the table without any per-option hand-written data.

The driver needs three things. First, a name for the option as the user sees it. That is the translated text of the row, via TCOptionTable::tr, because the driver matches against what is on screen. Second, the action that gives an option a particular value. For a Flag that is simply a click on its text. For a Switch it means finding the choice whose value matches and clicking that choice's translated text, with an empty string if none matches. Everything else goes through "set|name|value", which the file picker and the combo box by item data already handle. Third, the actions that make the option count at all. An option can depend on a condition of its own, and its section can carry a condition too: a document type, a ticked box, a chosen compressor. Those conditions point at other options, which can have conditions of their own. So I resolve them recursively. The outer conditions go first, and the section's condition comes before the option's own. I look the option up with TCOptionTable::option, and a condition with no key or with no matching option is skipped. I use a std::function lambda because it recurses and collects into one list. One box may be needed by several options, so I add an action only if it is not already in the list. Ticking a check box twice would untick it.

I could store the reach actions in the table itself, but the table describes command-line options and shouldn't know about widget actions. Deriving them keeps the table as the single source. I could also have the tests compute them inline, but several tests need the same logic, so it belongs in the driver.

For testing values, I also want a non-default value of each kind, typed the way a sloppy user would type it. That means padding around text and digits, a blank line inside a Lines value, a two-line notice with padding, paths with spaces for File and Files, and the last choice for Choice and Switch. I am assuming the last choice is never the default, and that probably needs checking against the table. This exercises trimming and splitting in the pages. Flag just becomes "true".

A Switch value that matches none of its choices yields an empty action, and applying that should fail loudly rather than silently. The tests should pin down several things. Every option's reach actions plus its value action apply without "not enabled" or not-found errors. The resulting arguments contain the option. Every widget on each option page belongs to some option, so nothing is orphaned. The includes for tcoptiontable.h and <functional> come along with this.